The AVX2 lane energy routine for map pairs, map_lane_energies_avx2, is slower than it needs to be. For each pair in a row it computes a distance with a square root, divides it by the reference distance, and feeds that into an exponential. The next pair has to wait for this long chain to finish, so the wide units sit idle. The routine should keep several pairs' work in flight at once, so rows of pairs finish faster. The van der Waals and electrostatic sums must stay numerically identical, because downstream results depend on them bit for bit.

Right now map_lane_energies_avx2 walks each central atom i and, inside one inner loop over j, does all of the work for a pair. It forms dl and ds from copy_l/copy_s against the central coordinates, takes the square root of dl²+ds²+dv2[j], divides by r0[j] to get rho, and calls exp_avx2 on −12·rho. It then builds rho⁶ for the dispersion division and adds into evdw and estat. The loop body is one long dependent chain: sqrt, div, a polynomial-heavy exp, then another div or two. The accumulators also add in serially. The compiler or the hardware can overlap only as much as fits in the reorder window, so latency rather than throughput sets the speed.

I plan to split each row into three passes over j. The first computes r[j] and rho[j] for every pair, and these are independent of each other. The second runs exp_avx2 on all of them, also independent. The third does the rest of the term work and the accumulation into evdw and estat in the same j order as before. I keep that order on purpose. The obvious alternative, several partial accumulators combined at the end, would change floating-point rounding in the sums. I want the results bit-identical. Every per-pair expression stays the same, so only scheduling changes. The sqrt, div and exp work, which is where the latency is, is what benefits.

The staging arrays r, rho and e are declared once outside the i loop with alignas(32), sized atom_slots. This relies on n never exceeding atom_slots. That probably holds, since the pair tables seem sized to that bound, but I need to confirm it before trusting the arrays. Nothing else in the function needs to change. The stores to evdw_out and estat_out read the same accumulators as before.

A test should compare evdw and estat from this routine against the previous per-pair formulation, or a scalar reference, for exact equality across several n values, including n equal to atom_slots and small n. It should also cover some pairs with very small or very large distances, where exp underflows or the dispersion term dominates.